The start-up exchanges class talks to the server through the low-level request machinery. It builds action codes "8900", "1020" and "8100" by hand, tells replies apart by integer tags, and implements the form-request delegate callbacks itself. The side drawer and the video grid do the same kind of plumbing. The startup exchanges should go through the shared core request layer instead. Behaviour must stay as it is: settings are stored only from a successful reply with JSON text, rights are written on success, and a failure alert appears when no reply arrives.

Today StartupExchanges is a QObject and a RequestDelegate. sendVersionRequest posts "8900" with kVersionTag and returns the FormRequest. getCurrentLoginUserInfosFromServer posts "1020" with kProfileTag, and its reply is ignored. requestFinished filters on the tag and on ReplyConvention::successCode() before calling requestVersion with a ParsedReply. Account rights go through a QPointer<SessionClient>: the code builds a SessionLinkPostRequest envelope for "8100" and writes AccountRights on isSuccess. Separately it shows the "加载失败，请在好网络环境下重试" alert when the request fails. All of this is transport detail that the class should not own. The same tag-and-delegate pattern is probably being removed from CreateSideBarView and VideoGrid, so this class should move to CoreRequests too.

I keep two CoreRequests instances, both parented to this. m_requests handles version settings and the profile reload. m_rights is built around the client, and only when a client is given, so requestAccountPermissions returns early when m_rights is null, as it did before for a null m_client. The header comment changes: the client must now outlive the exchanges, because it is no longer held through a QPointer. sendVersionRequest returns a bool for whether the request went out, in place of the FormRequest pointer. I need to check that its callers do not depend on the pointer. requestVersion takes a SettingsResult and reads payload.valueText and payload.valueParses. The rights callback shows the alert when result.replied is false and writes the payload only when result.succeeded().

Tests should pin several cases. A successful settings reply with JSON text writes the plist. Empty or unparsable text leaves the old file in place. A non-success settings reply writes nothing. A rights reply that never arrives shows the alert, while a rights reply that arrives but is refused writes nothing and shows no alert. A null client sends no rights request.